Each HTTP context has a cookie jar, but nothing keeps remembered redirects or authentication state across requests. Requests that go through a proxy tunnel also carry a separate header block. Each context needs these caches set up and torn down with it, and a freed request must release everything it holds.

Today kCtxParts lists only the cookie jar and the event handles. These are the per-context pieces that quvHttpInit sets up in order, and each has a teardown function. FreeRequest releases the connection and the inflate state, frees the template members, then frees a fixed set of owned strings: path, query, fragment, the method text, the header texts, the URL, and pendingLocation. To add a redirect cache and an authentication cache, I put their init and end pairs into kCtxParts rather than calling them ad hoc. The table already gives ordered setup and teardown, and probably handles unwinding when a later part fails. I place both before the event handles entry, which has no init and only an end, so they follow the cookie jar.

The request struct gains tunnelHeader, an owned buffer for the CONNECT request to the proxy. Its pointer goes into the string loop, where it is freed with the context's free like the others. The request also holds serverAuthEntry and proxyAuthEntry, so FreeRequest must call the auth release before the template members go, or the cache references leak. The auth release should tolerate null entries. Tests should check that init failure in either new cache unwinds cleanly, and that freeing a request midway through tunnelling or authentication leaks nothing.